When a mounted exFAT volume is scanned through the operating system, each sub-folder is counted as exactly one cluster. Its real footprint is whatever its directory entry stores. The scan should report that stored size, the way it already does for exFAT disk images.

The folder listing interface is gaining a storedBytes hook. The walk asks it only on exFAT, and it falls back to one cluster when the answer is nullopt. The mounted-folder listing works on a directory fd and a device, and it keeps the base default, so a live exFAT mount always counts one cluster per sub-folder. The image listing can answer from DataLength, but the mount has no cluster chain to read. What the mount does have is stat: the Linux exfat driver and exfat-fuse both report a folder's DataLength in st_size.

So I override storedBytes with fstatat on fd_ and the entry's name. I use AT_SYMLINK_NOFOLLOW to match openChild's O_NOFOLLOW. I return nullopt if the stat fails, if the entry is no longer a directory (it may have been replaced since listing), or if st_size is negative, and the walk then falls back to one cluster. I can't rely on FolderEntry::size, because the mount listing probably leaves it at 0 for folders. A test through the fake tree's stored() should pin down that a stored length is rounded up to the cluster, and that a missing one counts one cluster.